The shock command's `--plot` image can only show the time traces (test, srs, abort). There is no way to get a picture of the response spectrum window from the command line. Users want `--view response` to produce that window's picture as a PNG, the same as the window shows it.

Today RenderShockPlot fills the image with the face colour and then lays out the title, the picture, two rows of time labels and the result row. That layout is built only for the time-trace views. The response spectrum already has its own drawing, DrawResponse, which takes geometry from ResponseGeometryOf(ComputeResponseSpectrum(s), s.UnitSystem()) and the plot-background slot. The window probably paints through that same drawing. So rather than squeeze the spectrum into the time layout, I branch early when s.View.response is set. I fill the whole image with PlotBackgroundColor(s) and let a PainterCanvas spanning the full width and height run DrawResponse. Then I return EncodePng directly. The canvas sits in its own scope so it is finished before encoding.

View parsing needs to accept "response" only on its own, because combining it with test makes no sense here. The usage message should mention it. A test should check three things: `--view response --plot` succeeds, it leaves the text output unchanged, and "response,test" is rejected as a usage error.